On a multi-monitor desktop, per-monitor work areas come out wrong. Today a panel's reserved side is cut at the edge of the panel's own window. The struts it declares are ignored, and so is the stretch of the edge those struts cover. A panel that reserves less than its window, or more, gives the wrong area. A partial strut on one monitor can also remove room from a neighbouring monitor that touches its rectangle. Work areas should follow the declared struts and their spans. They should count from the screen edge as desktops define, or from the monitor's own edge when that is how the taskbar counts.

Right now DesktopPanel carries only the panel's rect and four reserved amounts. WithoutPanel uses the amounts only as on/off flags. For example, a non-zero top sets area.top to at least panel.rect.bottom, and likewise for the other sides, on any monitor the rect intersects. The strut's size never enters into it, and the start/end pixels of a partial strut are never recorded. So the window's geometry stands in for what the panel actually asked for. I'll add a Span (first/last, defaulting to the full int range so an unspecified span means every monitor along that edge) for each side. The cut line will then be computed from the strut amount itself. By desktop convention it counts from the combined screen edge. When that line doesn't land strictly inside the monitor, it counts from the monitor's own edge instead, because some taskbars on an inner monitor count that way. The arithmetic is done in 64-bit and clamped so large struts can't overflow.

Edge cases to cover. A strut from the screen edge that falls outside the monitor should use the monitor-relative fallback. A span that misses the monitor's rows or columns must leave that monitor alone. An empty monitor list needs an early return, since the screen rect is built from the monitors. The single-monitor case still uses the manager's rectangle. The code that reads the layout from X11 probably needs to fill in the spans from the partial-strut property; I still need to check that. Tests should pin down three things: a strut smaller than its window, a partial strut confined to one of two side-by-side monitors, and a panel on an inner monitor whose strut is counted from that monitor's edge.